The reconnect end-to-end test reaches straight into the lobby window's public members: the rooms tree, the room-name and status labels, the general and room chat panes, and the server connection object. The lobby is being reworked so these widgets and internals are no longer part of its public surface. Once that happens this test stops compiling, even though what it checks does not change. The test should keep proving exactly the same thing: after a server restart the player logs in again, returns to Plumbrix, no message box is left open, and both chats record the loss and return.

Today the test picks the Plumbrix node with lobby->lbsubjects->setCurrentItem, waits on lobby->label_gamename and lobby->label_status, checks lobby->orvex->LoggedIn() to follow the drop and the return, and reads lobby->listbox_alerts and lobby->mainchat_gameroom as plain text. Each of these only works while Tlobby exposes its child widgets and its connection as public data members. The goal is to make them private, so every one of these accesses has to go through something the lobby is willing to offer.

The widgets have object names, the same ones the members carry, so I can find them as children of the lobby by name and type. A small shared helper, control<T>(parent, name), does that lookup, and every test that pokes at lobby widgets can include it through control.h. The alternative the lobby itself points to is a public getter for every label and pane. But that would grow the lobby's interface purely for tests, and that interface is what I am trying to shrink. A named lookup keeps the tests working from outside, much as a user would. The connection is different. It is not a widget, and its LoggedIn() state is what the wait loops depend on. A connection() accessor on the lobby is the honest way to expose it, so I use that in place of orvex.

There are some edge cases. The lookup runs inside the qWaitFor lambdas on every poll. That costs little, but if a name is misspelled or the type is wrong, the cast gives nothing back. I want the helper to fail loudly rather than return null, so a renamed widget shows up as a clear test failure and not a crash inside a lambda. The chat panes must be looked up as TChatPane, the rooms tree as QTreeWidget, and the labels as QLabel. The message on the failing assertions still prints the status label's text, so a failure still shows where the lobby got stuck.

This file is one of several. The unit reconnect fixture, the rooms end-to-end test and the hosting tests use the same members. They need the same treatment, plus accessors like currentRoom(), reconnectPolicy() and quietJoin() where they touched plain fields. I should check those accessors exist on Tlobby before relying on them. The lobby's own code and the .ui names also need a look, so the object names really match what the tests ask for.

The assertions themselves stay as they are, and that is the point. The test must still require these things. Connection lost shows in the status label after the server stops. LoggedIn comes back within 30000 ms of the restart. The room label reads Plumbrix again. The seam recorded no message boxes. The general pane holds the maintenance notice and both "Connection lost." and "Reconnected.". The room pane has "--- Connection lost ---" placed after the join line. If all of that still passes unchanged, the refactor has kept the behaviour.